The cell arrays CELL, CCELL, ICCELL and ICELL are read and written everywhere through bare first subscripts such as 2, 3, 4..7 or 8. Nothing says what each slot means, so readers must guess. A slip between, say, the box bounds and the centre is easy to make and hard to spot. Each slot should be addressable by a meaningful name, with no change in behaviour.

Today the header that defines the cell arrays documents nothing about their first subscript. Slot 1 is the volume. Slots 2 and 3 hold the position, which is the node while cells form and later the reference point or centre. Slots 4 to 7 hold the element box. CCELL adds slots 8 to 11: the flow fraction, the selection remainder, the half time step and the largest sigma c_r. ICCELL uses 1 and 2 for list start and count, 3 for the division-ordered list and 4 for the centre's sampling cell. ICELL uses 2 for its division list. Callers in the node walk, the cell formation, the centre setting and the neighbour search all repeat these numbers.

I want named slots declared beside the arrays, so the header itself becomes the documentation. I'll use plain enums with int32_t underlying values rather than enum class. That way the names convert straight into the existing Array2 subscripts with no casts, and every value stays exactly the old literal. ICELL's slot 2 shares a value with ICCELL_COUNT, so it needs its own name. The callers then need their literals replaced. I haven't checked whether ICELL(1, …) has a meaning worth naming, so it may stay numeric. A test should confirm the results are unchanged, for example in the NODES.TXT output and the cell counts.